The sheet generators, FfhBogenGenerateBogen among them, reach for process-wide singletons to get the debug log and the open Word document, while the database comes in as a parameter. So one call depends on hidden global state. It cannot be run against a different document or log, and it is hard to test in isolation. Every sheet-generating routine should get its database, document and log through what the caller passes in, and use no globals.

FfhBogenGenerateBogen takes a key and a data::clsDBFData reference. It then pulls the log from app::g_Debug() and writes bookmarks through word::g_WordDoc().SetTextMarke. That means including app/program_objects.h only for those accessors. The database is already injected, but the document and log are not, so the function's real inputs are split between its signature and globals. I want a single run object, word::RunContext, that bundles db, doc and log. The function will take that in place of the bare database. That is better than adding two more reference parameters to every generator, since these signatures are shared across the sheet and report modules and would otherwise all grow together.

Inside, the umlaut dictionary comes from run.db, the bookmark writes go to run.doc, and failures are logged through run.log. The conditions, the "11" size and the message text stay the same. forEachTypeTable must take the run context too, since I pass run where db went. So document_cycle changes alongside, as do the other Ffh generators, helpers like OutputPflanzenartenRoteListe, and their callers, which must build the context. I still need to look at what those callers do. A test should build a RunContext with a fake document and log. It should check that bookmarks land in that document and that a failing SetTextMarke logs at level 3 there, without touching any global.